The outdoor map's side passes are the guild-area overlay, the water and the PC-blocker pass. Each runs after the main render, and any of them could leave device state changed behind it. That state can be render states, texture-stage states, texture transforms, the world transform, the vertex shader, or a texture still bound to stage 1. Nothing checks this today. A leaked state quietly corrupts whatever draws next, and because the effect depends on draw order it is hard to trace. We want each of these passes proven to restore everything it touches, so later passes can rely on the state they inherit.

The render tests already pin down what the outdoor map draws. The PC-blocker test, for example, checks which houses are left to that pass and that every blocker stays shown. None of them asks what a pass leaves behind on the device. RenderMarkedArea, RenderWater and RenderPCBlocker each switch blending, stage operations and texture matrices, and they probably bind a second texture. If one of them forgets to restore a state, the bug only shows up in whatever draws after it. That is exactly the kind of thing worth pinning down as a regression test.

My plan is one test that puts the map into a realistic state first. It loads the map, looks north, and renders once inside a recorded scene so the device holds what the state manager holds. It updates the culling and the shadow receivers and PC blockers from a point on the eye's line. It then registers a guild area and calls VisibleMarkedArea, so all three passes actually have something to draw. For each pass I snapshot the device's state, run the pass through Draws, and require that it produced at least one draw. I considered writing three separate tests, but a small table with SCOPED_TRACE keeps the comparison logic in one place while still telling me which pass failed.

After each pass I compare every render state, the texture-stage states of stages 0 and 1, and the TEXTURE0 and TEXTURE1 transforms, with memcmp on the matrices. I also require that stage 1 ends up with no texture bound. The world transform and the vertex shader are the awkward cases. The blockers are ordinary objects, and like every object each one sets its own world transform and vertex format. Demanding that the PC-blocker pass restore those would contradict how objects render. So a per-pass flag limits the world-transform and vertex-shader checks to the overlay and the water, which own those settings.

Edge cases: the snapshot has to be taken by value before the pass, because the device state is later read by reference. Stage 1 is expected to end up empty rather than as it was before, because a texture left bound there leaks into single-texture draws. If a pass fails, I restore its state at the end rather than relaxing the test.